The benchmarks measure the update, a full frame, a clear-only frame and start-up, but nothing measures what the replay tool does for each frame of a game nobody touches. Users run velmora-replay with and without --no-draw, so we need a benchmark of one quiet replay frame in both modes. That shows how much drawing costs next to the update and the trace line.

The benchmark file already has a started-game helper and a drawFrame routine, and the other benchmarks drive the game through the shared globals elapsedMs, frameDelta and lastFrameMs. A replay frame does a little more than the existing frame benchmark. It moves the clock on, calls update, draws only when drawing is on, and writes one trace line. So I want a single benchmark with one argument, drawn set to 1 or 0, and not two copies of the same loop. The clock moves 16 or 17 ms on alternate frames, which roughly matches a 60 Hz clock the way the replay's idle call would see it. frameDelta is worked out from the difference in seconds, and the trace line comes from appendTraceLine in the game trace header. That header has to be included, along with string. The buffer is cleared each time round so it does not grow, and DoNotOptimize on its data keeps the formatting from being thrown away.

I pass false as the last argument to appendTraceLine because nothing touches the game in this benchmark. Probably that flag says whether input arrived, but I should check what it means. After the loop I set currentState back to null, as the other benchmarks probably do, so a dangling state does not leak into the next run. Microseconds is the right unit for a single frame. The header comment needs a line naming the new case. The replay tool's --no-draw option itself lives elsewhere and still needs a look to confirm the flow matches.